The page control's tab strip is too wide. The tab captions use the same font size as the page contents, and the GTK3 tabs carry generous horizontal padding. Together these crowd the tab row. The tab captions should be drawn a bit smaller and packed more tightly, while each page keeps its normal-sized text.

TPageControl is a thin wxNotebook subclass. Under GTK3 its constructor applies CSS that gives tabs 2px 5px padding and clears their minimum width and height. Tab captions then inherit the notebook's font, so they match the page text. I want to tighten the horizontal padding to 3px and give the captions a smaller font. In wx, setting a font on the notebook also changes what child pages inherit. So I take the notebook's current font and set its Smaller() variant on the notebook itself, then explicitly give each page back the original font.

That means it only works after the pages exist. I'll expose it as a method and call it at the end of CreatePages, once every TBuilderPage has been added. A static_cast is needed because PageControl1_ is probably held as a plain wxNotebook pointer. Pages added later would pick up the smaller font, so it's worth checking whether anything else adds pages. A test should check that the tab captions are smaller, that every page's font equals the original, and that TabCaptions still returns the same strings.